While recording, if the computer plays nothing (only digital silence arrives), the window keeps saying it is recording system sound and gives no hint that the take will be empty. Users should see a plain status line saying no sound is heard and asking them to check that the computer is playing. More urgent messages, such as a transient note or an interruption, should still take precedence.

The presentation is built from the phase, elapsed time, pending flag and a conditions struct holding the interruption reason, transient note and whether the finished take is silent. In the recording phase, the primary status is "正在录制系统声音" unless a note or an interruption replaces it. The silent flag describes the finished take only, so during recording it has no visible effect. That is why the existing row "silence says nothing while recording" expects the ordinary text. Nothing in the conditions can say that only zeros are arriving right now. I am adding a separate hearsNothing condition instead of reusing silent, because the two mean different things: one is a verdict on a finished file, the other is a live state that can clear as soon as sound arrives.

The ranking needs to be interruption first, then the transient note, then hearing nothing, then the default text. The table should pin this down with three rows. With hearsNothing set and no note, the status reads "没有听到声音，请确认电脑正在播放", even when silent is also set. With a note present, the note still wins. With an interruption present, the interruption still wins. The existing interruption row gains the new flag so it shows that the order holds. Elsewhere, the struct needs the new field, and the model needs to expose and signal it. The content view has to pass it in and re-render when it changes. The view test should check that the status text returns to normal once sound arrives.